The simulator that wraps a PROGRAM gives back mixed-up exit codes. A bad command-line option ends it with 1, because the option parser quits on its own. But 1 also means the test bed itself failed, for example when the virtual adapter cannot be plugged. Our own usage checks use 2. Scripts and CI that run the simulator therefore cannot tell a typo from a broken environment. Every usage error should give the same usage code, and each failure should have a code of its own. `--help` should list the codes, including that PROGRAM's own code is passed through.

Right now main() builds a QCommandLineParser and calls parser.process(app). That call does all of the help, version and error handling itself. When an option is unknown or a value is missing, Qt prints its message and exits with status 1. Then the checks I wrote by hand return plain numbers. A missing PROGRAM, an unknown adapter, a bad behaviour, a bad --delay, a log file that will not open and a bad --port all return 2. A failed simulator.plug() or catchSignals() returns 1. A child that fails to start sets exitCode to 127. So 1 has two meanings: Qt uses it for a usage mistake and I use it for a test-bed failure. Because process() never gives control back on a parse error, I cannot fix this at the call site.

What I want is one set of named codes, so the numbers are not scattered as literals. I'll include the shared exit-code header and use Exit::UsageError, Exit::TestBedFailed, Exit::ProgramMissing and Exit::Success. I expect other command-line tools in the project to use the same header, which keeps the meanings the same everywhere, but I still need to look at them. The help text also has to name the codes. I'll add to the application description a line saying that the result is PROGRAM's own code, or 128 + N when signal N ended it. After that line comes Exit::help() for the three codes this tool can produce on its own. I'm assuming Exit::help formats them the same way as in the other tools.

There is a simpler option: keep process() and just change my own literals. That is not enough, because Qt's exit(1) on a parse error would still collide with TestBedFailed. So I'll switch to parser.parse(QCoreApplication::arguments()) and handle its result myself. On failure I take errorText() and drop a trailing period, so it reads "radioconf-sim: <error>; see --help" like my other messages. Then I return Exit::UsageError. Since I give up process(), I have to handle help and version myself as well. I'll keep the QCommandLineOption values that addHelpOption() and addVersionOption() return, then call showHelp(Exit::Success) or showVersion() when one of them is set. Both of those exit, so nothing after them runs.

One edge case is the order of checks. With an unknown option plus --help, parse() fails first and the result is a usage error, not help. I think that is acceptable. A --log file that cannot be opened stays a usage error, as it was before; it really is a bad argument given by the caller. All the hand-written usage checks just move from 2 to Exit::UsageError, and the messages stay the same. I also need to move the QTextStream err declaration above the parse, since the error branch now uses it.

Nothing else in main() changes. The child's own exit status and the 128 + N mapping for signals are still handled by the existing code after the child runs, and I'm only describing that behaviour in the help text. If the header or its Exit::help function does not exist yet, it has to be added next to this change. I also need to check that the build can find it through the cli/ include path.

The tests should run the binary and check status and output. An unknown option must return the usage code, print "radioconf-sim:" and "see --help" on stderr, and not leave a doubled period. A missing PROGRAM and a bad --delay must return the same code. --help must exit with success and mention the 128 + N rule. --version must exit with success too. A PROGRAM that does not exist must return the program-missing code. If the harness can force simulator.plug() to fail, that case must return the test-bed code, which has to differ from the usage code.